The teacher's class overview always counts every run a pupil has ever done. A teacher can't narrow it to this week, this month or a chosen span of days, so recent effort is buried under old results. The window should let the teacher pick the period the class figures cover.

Today TeacherWindow::showClass reads the statistics with readStatisticsAt(m_location, pupilClass, true, failure). So the table always sums every stored run of each pupil. I'll hold a bar for choosing the period in a new member, m_period, and place it on the class page under the class choice. I'll also give it a periodBar() accessor, in the same style as pupilView() and classChoice(), so tests can drive it. Its period then goes into the read together with the class and the true flag. That probably means readStatisticsAt takes a request structure instead of loose arguments. The command-line export path takes a period into readStoredResults as well, so the same filter logic serves both.

When the bar changes it calls refresh(). The hook is set after the first showClass. The bar also needs a replaceable clock, so a test can fix "today". The test should cover this: on Monday 7 December 2026, "Tento týden" shows no runs and this month shows them all. Hand-set dates count both end days. Moving "Od" past "Do" drags "Do" along. Unticking "Od" starts from the first run.